Each test suite makes and cleans up its own scratch directory: pid-named folders, mkdtemp templates, hand-written TearDown, and private copies of small file read/write helpers. The help tests' temporary-directory helper should become one shared helper for all suites, with this file using its accessor consistently.

Right now the help tests build their scratch directories with a TempDir that lives in their own support code. It names the folder from the pid plus a random number, and its destructor removes the tree while ignoring errors. Callers reach the location through path(). The graphic filter, archive and image-engine tests each do the same job their own way, and several of them repeat WriteFile or ReadFile. I am moving TempDir into a shared testing header, with the accessor spelled Path(), so every suite uses one helper.

In this file that means the TopicParser and EmbeddingTest code moves off path(). ImagesAndMaps already writes `dir / "picture/unix/p.png"` right next to `dir.path() / "picture/unix"`, so I make the directory creation use the same `dir / ...` form. In SetUp I pass `dir.Path()` straight to HelpURL::FromPath in place of the old `.string()` call. I probably still need to check that FromPath accepts whatever Path() returns. Removal should keep ignoring errors. The existing tests should behave exactly as before: the picture is found under picture/unix, and the folder URL still ends in "/".